Constants across the codebase carry a "k" prefix (kStep, kLaneFirst, kSpread, kZeroByte, kLanePixel, kColourPick, kAvx2Kernels, kSse2Kernels, kBlock, test tables and the glyph constants), which clashes with the naming used elsewhere in the project and reads as noise. Constants should be named like everything else, without the prefix, so the code reads consistently and new code has one convention to follow. Behaviour of every kernel must stay exactly as it is; this is a naming cleanup only, and every place that refers to these names must still build and link.

The AVX2 kernel file defines a handful of file-level constants with a "k" prefix: kStep for the 32 pixels of a step, kLaneFirst for the first channel pixel feeding each surface lane, kZeroByte for the shuffle position that yields zero, kSpread for the constexpr table of permute and shuffle controls, kLanePixel and kColourPick for the indexed colour picking, and kAvx2Kernels for the exported kernel set. The SSE2 kernels, the kernel registry header, the dispatcher, the tests, the JPEG picture reader and the folder glyph code all use the same prefix for their constants. The project's other names (TSpread, FCount, Load, Arrange) follow a Delphi-like scheme with no such prefix, so the "k" names stand out, and I want them to match.

The plan is to drop the prefix everywhere, purely mechanically. Most names just lose the "k": Step, LaneFirst, ZeroByte, LanePixel, ColourPick, Avx2Kernels, Sse2Kernels, Block, and so on. One name needs thought: kSpread would become Spread, but Spread is already an inline function in the same namespace that applies one of the tables' shuffle controls to an arranged vector. A variable and a function of the same name at namespace scope cannot coexist, so I call the table SpreadControls instead, which also describes it better, and I update the comment above Spread that refers to the table. Similarly in the SSE2 file the constant kBlock becomes Block; the TPaletteGather methods take a parameter named block in lower case, so there is no clash there, but I still want to check nothing else in that namespace is called Block. In the glyph code the enum values become Clear, Outline, Light and so on; those sit in an unscoped enum inside an anonymous namespace, so I should check they don't collide with anything else visible there, probably fine.

Renaming a type or function with a different signature is not an option for kSpread's clash, because Spread is used in several kernels (Lerp16Bytes, FullCoverage, ShadeStep); renaming the table is the smaller change. I also considered leaving the exported kernel sets alone, but they are ordinary constants and the registry header and dispatcher are easy to update together, so everything moves in one go and no stale extern declarations remain.

What must stay the same is every value and every use: the loops still step by 32 in the AVX2 spans and by 16 in the SSE2 ones, the tail handling through TStagedTail is untouched, MakeSpread and MakeColourPick compute the same tables, and the dispatcher still pushes the SSE2 set when __SSE2__ is defined and the AVX2 set only when __builtin_cpu_supports reports avx2. The continuation line of the Avx2Kernels initializer needs reindenting because the name is shorter.

Other places that have to follow: the extern declarations in the registry header, the VectorKernelSets dispatcher, and the test helper BytesWithRuns with its table of special values. Anything else that names kAvx2Kernels or kSse2Kernels, such as benchmarks or other tests, still needs a search, since a missed extern would fail only at link time.

No new behaviour needs a test. The existing parameterised kernel tests, which compare each vector kernel set against the reference over random bytes with runs of 0, 126, 127, 128 and 255, should pass unchanged, and a clean build with the AVX2 set available confirms the renamed symbols resolve. The glyph and JPEG picture paths should likewise produce identical output, since only identifiers change.